The MPEG start detection is too easy to fool. Two frame headers at the right distance, which 16-bit PCM near silence often produces by chance, are taken as proof of an MP3 stream. It also searches Ogg, FLAC, plain PCM WAV and other containers for frame syncs. Those files get wrongly claimed as MP3 instead of going to the decoders that actually read them. Detection should demand real evidence and leave other containers alone. Genuine cases must keep working: MPEG audio inside a RIFF/WAVE with an MPEG format tag, and short files whose last frames are cut off by the end of the file or by an ID3v1 tag.

The detector finds where MPEG audio starts by looking for a frame header whose decoded length leads to another header. Two headers at the right distance are cheap to produce by accident. A PCM WAV of near-silent 16-bit samples is full of 0xFF bytes, and a pair of Layer I frames sized to fit in it looks like a stream. The detector also has no idea of containers. An Ogg page or a FLAC stream that happens to contain sync-like bytes gets searched like a bare MP3. That steals files that libsndfile or libopenmpt should handle.

I'll raise the evidence bar to a run of frames, four at the decoded lengths, rather than a pair. That is enough to make a chance match practically impossible while still costing little. A simple threshold raise would reject short but honest files, though. Some files hold only two frames, the second cut short by the end of the file, or three whole frames followed by an ID3v1 tag. For those, a run that ends exactly where the audio ends should still count, even below four. "Where the audio ends" means the file's end or the start of a trailing "TAG" block.

For containers, I'll check magic numbers at the start of the file, or right after an ID3v2 tag, since a FLAC file can carry one. Matching them there is more reliable than trying to out-guess sync patterns inside them. The list covers OggS, fLaC, FORM, .snd, caff, wvpk, "MAC ", MThd, IMPM and the XM signature, plus SCRM at offset 44. RIFF, RIFX and RF64 need more care. libmpg123 reads MPEG audio past a RIFF header, so a WAVE whose format chunk says 0x50 or 0x55 must still be detected, with the audio starting after the 44-byte header. Any other RIFF is rejected.

There is a related consequence elsewhere. Some files have audio that libmpg123 cannot find from the file's start, for example when an ID3v2 tag claims bytes of the first frame. For those, the decoder input gets an origin: the file offset the decoder sees as 0, which is the audio start in that case. Its Seek callback has to translate SEEK_SET, SEEK_CUR and SEEK_END relative to that origin and map back to absolute file offsets. I'll cover that path with a join test on a corpus file of that shape. In the same area, the join choice should stop treating a Layer II and a Layer III file of the same rate and bit rate as copyable together. I'll make the format comparison include version and layer as well.

In this test file I need a small WAVE header builder: RIFF size 36 plus the data size, a 16-byte fmt chunk for stereo 16-bit 44.1 kHz, and a data chunk. I also need a pair of 32-byte MPEG-1 Layer I frames at 48 kHz and 32 kbit/s, built with MakeRawFrame.

Start cases pin down three things:
- MPEG audio inside a 0x55 WAVE starts at 44.
- A whole frame plus half the next, ending the file, starts at 0.
- Three whole frames plus a 128-byte ID3v1 tag start at 0.

Reject cases pin down four:
- Two Layer I frames between junk.
- A PCM WAV holding such frame pairs.
- An Ogg capture-pattern prefix before real frames.
- A fLaC marker after an ID3v2 tag, before real frames.

The last two matter most. Without the container check they contain a perfectly valid MP3 stream, so they prove that the container check, not the run length, is what rejects them.